Selecting all rows in a large table is slow. Today it walks the cursor through every record, reading each row's full values and searching the selection once per row. The same slowness shows when code steps through a selection one bookmark at a time. Select‑all should finish quickly even on big tables. It should select exactly the rows a normal walk would visit, with pending deletions left out and pending insertions included. It should still end an edit in progress the same way a walk would, and leave the cursor where it was.

Right now RowSelection::SelectAll does MoveFirst and then loops MoveNext until AtEnd, calling SetCurrentRowSelected on each row. That pulls every row's values through the cursor window and does a binary insert into m_items for each one. The only thing the selection needs is the keys, in record order. So I want TTable to return every bookmark in that order: stored keys first, skipping the ones m_pending marks as deleted, then the pending insertion keys. It reads the stored keys in windows of 8192 through the driver's key-only fetch, resuming after the last key of each window. A window shorter than 8192 ends the loop. Because both lists are already sorted, the selection can merge them with set_union under CompareBookmarks instead of searching per row. I keep the MoveFirst so that an open edit is still ended, as the walk did. When the saved bookmark was empty I now move to the last row, since the old walk finished past the end.

Walking along a selection also costs a full indexOf in seekStoredKey for each row. So when the position is Stored and the next row in the window already has the wanted key, I take it directly. Find in the selection gets the same "try the next item" shortcut. The test should check that the returned bookmarks equal a BookmarkAt walk after a deletion and an insertion, and that RecNo does not change.